When the program reads its parameter file at startup and meets a line it does not understand, it stops reading there and says nothing. Every setting after that line, possibly the chart's geometry, quietly falls back to its default, and the user has no way of knowing. The user should be told at startup where reading stopped. The curve smoothness used for a scan should also be visible in the window from the start, just as the curve colour is. The window should start a fresh scan with exactly the values the batch run uses, so that both digitise such a scan the same way.

Right now, starting the main window sets up state in several separate places. initFields nulls every array pointer in each SubImgData and zeroes its counts and addValue. A loop clears the pass points. initParams loads "vellora.ini" and throws away whatever loadParamFile returns. initScanSettings builds a ScanSettings on the stack from defaultScanSettings, then copies the date positions and values, the curve colour and the time step into loose MainCtx members and calls updateRefColor. Finally, smoothness is taken from params->dstCurveFilter as yet another separate member. So the batch and the window share the same defaults only because they copy them by hand, and every new per-scan value needs one more copy line.

MainCtx is moving to hold one ScanSettings record called settings, for what the user set, and a FieldResult per field for what evaluation produces. SubImgData is reduced to widgets. Given that, I let defaultScanSettings write straight into ctx->settings and drop initScanSettings entirely. I could keep the copy function and point it at the new members, but that would keep two sources of truth, which is exactly what lets the GUI and the batch drift apart. initFields goes away too: the arrays now live in FieldResult, probably as owning vectors that start empty, so only scanPixbuf still needs nulling by hand. I still need to check three things here. defaultScanSettings should leave the pass points unset, since the explicit clearing loop disappears. Smoothness should now be taken from dstCurveFilter inside the settings. The reference colour that updateRefColor used to refresh should now be derived from settings.curveColor wherever evaluation needs it, rather than stored.

For the parameter file, I keep the file name in one constant and pass the result of loadParamFile to paramFileStopMessage. I store the resulting text in paramFileMessage. It cannot go to the status bar inside initParams, because the widgets do not exist yet at that point. So startMainWindow shows it with setStatus after lookUpWidgets and connectHandlers, and only when it is non-empty, so a clean file leaves the status bar alone. Whether a missing file counts as a stop worth reporting depends on what loadParamFile returns in that case. That still needs a look, because a user who runs without any ini file should probably not get a warning.

The smoothness control also needs its widget looked up as "curvesmoothness", which means the glade file has to contain it. It also needs showSmoothness called right after showCurveColor, so the control starts at the loaded value instead of the widget's own default. Beyond this file, everything that used subImgData[i].pixbuf, the table rows, timeStep, hygroScale or the loose date fields has to switch to fields[i] and settings. That includes the drawing code, where scale rows now come from ValueScales, and the benchmark, which now goes through evaluateField.

Tests should cover the following. A parameter file with an unknown line in the middle produces a message that says where reading stopped, and the values before that line are applied while the ones after keep their defaults. A clean file produces an empty message. A freshly started window holds settings equal to what defaultScanSettings gives the batch for the same Params, including date positions, curve colour, time step and smoothness. The smoothness control shows dstCurveFilter on startup.